The digital section's edit-form card now leads to a real digital product set-up screen, not a placeholder. The test for that card should check this. It should show that the real screen opens and that it loads the digital set-up of the product being edited.

Today TheEditFormLeadsToTheDigitalSetup clicks the card and then looks for a top-level widget named "placeholder_DigitalProductScreen". Once the route is wired to the real DigitalProductScreen, that placeholder probably no longer appears, and a placeholder check never proved much anyway. I will wait until root->currentPage() casts to DigitalProductScreen, which needs that screen's header included. Other tests are already moving off placeholderRoute in the same way, towards qobject_cast checks on AddonsScreen and AssistantScreen.

Reaching the right screen class is not enough, because it could have opened on the wrong product or on none. The sign that matters is that the screen fetches this product's digital data, so I also wait for a GET to /dashboard/products/<id>/digital against the fake store, using the test's id. Both checks go through until, since the push and the request are asynchronous. The type check is an ASSERT, because there is no point looking for the request if the screen never opened.